The root reporting code writes the best move and only-move flag into one global root result, and it reads the principal variation from one global search state. That ties root results to a single search. Each search thread should keep its own root result and PV, so that searches can later run on more than one thread.

Today reportNewAlpha reads searchState.pvRows[0] directly. finishRoot writes bestX, bestY and onlyMoveFlag, and stopRoot writes bestX and bestY, into the file-level rootResult. The turn driver and winAtOnce write that same global. None of these functions knows which search it belongs to. The root SearchNode is already passed to finishRoot, and nodes carry a thread pointer. So the clean fix is to have reportNewAlpha and stopRoot take the root node as well, and reach root.thread->state.pvRows[0] and root.thread->root through it. A separate thread parameter would only duplicate what the node already holds. I will also drop the global rootResult definition, so any caller I miss fails to compile.

Everything else has to follow. alphaBeta takes the thread. extendPvRow and clearRootRefuted take the thread's state. The driver uses mainThread.root, which probably should be checked in search_thread.h. Behaviour should not change. A test should check that an iteration stopped after one move still returns 0, that a completed root sets the best move and the only-move flag on mainThread, and that the PV message and final move match what they were before.